The PSB validator accepts documents whose key tables disagree with their own enumeration. Names may be shown that lookup cannot find, or a lookup may land on a member listed under another name. Validation should refuse such documents, so that lookup and enumeration always agree on key names.

Today the constructor's single validation pass checks magic, offsets, table widths and every reachable index and type byte, with nesting capped at 1024. For keys it only checks that each name's text stays inside the buffer. The key names themselves are never checked against each other. Lookup probably walks the trie, or halves the version 1 name list, while enumeration reads KeyName. A damaged document can therefore list members that lookup can't reach.

I'll add a trie check. Each key's terminal node must carry its own index and be the zero-byte child of its parent. Every link up to the root must be a real child step, and a walk state per node catches circles. The reverse also holds: every zero-byte child must be the terminal of the key it names. Version 1 names must be strictly ascending by strcmp. Within each object, key indices must be strictly ascending.

Tests should damage a good document for each failure: swapped or repeated object keys, a terminal carrying another index, a missing zero-byte link, a wrong parent, a circle, and out-of-order version 1 names. Each case should check that loading is refused. The header comment has to list these rules as part of what makes a document valid.